The read-only query entry points in the body API hand their lambdas a mutable Body, even though they only look at it. These include the closest-node lookups, the face-list queries, the free-edge getters, IsCoarsened and Contents, and the same holds in the monitor-point, modal-load and generalized-matrix files. Nothing stops a getter from quietly changing body state, and a reader cannot tell at a glance which calls have side effects. Every query-only call should be made to take the body as read-only so the compiler enforces this. Behaviour and return values must stay exactly as they are.

Every public call here goes through withBody, which looks up the handle, reports failures under the operation name, and returns the given default (0 or a null pointer) when the handle is bad. The lambda passed in receives a Body &. The setters need that mutable reference, but many of these callers only read. ClosestNodes and ClosestNodesInNeighborhood sort nodes by distance through byDistance, which already takes a const Body &. FaceListSize walks b.faces to count faces. ElementFaces copies faces out. IsCoarsened returns a flag. GetFreeEdgeCount, GetFreeEdgeSize and GetFreeEdge read the free-edge lists, and freeEdge already takes a const Body &. Contents dumps a block to a stream.

The parameter is mutable only because the lambda was written that way, not because anything writes through it. That hides intent and lets a future edit to a getter mutate the body without complaint. I want the const qualifier on the lambda parameter itself, so each query states its contract where it is written.

One alternative is a second overload or a separate withConstBody helper that hands out a const Body &. That would make the split explicit at the call site, but it duplicates the lookup and error handling. As long as withBody passes a Body lvalue to a generic callable, a lambda taking const Body & binds to it fine. So only the lambda signatures need to change. I still need to check how withBody invokes the callable, for example whether it deduces the return type with something that could react to the parameter type. If it does plain invocation, nothing else moves.

The real risk is const-correctness of everything these lambdas touch. b.freeEdges() is called on a const body in GetFreeEdgeCount, so freeEdges must be a const member function. If it caches lazily, it probably needs a mutable cache or is already const. I need to confirm that before building. The same applies to modeCount(), modeNumbers() and toCurrent in the other files. It also applies to fillRows, handOut, selectedNumbers and validCase, which must accept const bodies or const vectors. In the matrix file, the pointer-to-member expression b.*kind.member on a const body yields a const SparseModeMatrix &, which is what sparse already binds. RotorDynamicsMatrix returns a double * derived from const data, so I have to see whether it goes through a copy helper rather than exposing the stored matrix, or the const change will surface a cast. GetModalPreload and GetModalLoad pass const data into handOut, which then needs a const-accepting signature.

Return values and error paths stay as they are. The defaults passed to withBody are unchanged. The null checks through notNull remain. The bounds and mode-count logic inside each lambda is untouched. Mutating calls such as SetFaceList and RemoveInternalGeometry keep their non-const lambdas, and those files also contain setters I leave alone.

Testing is mostly compilation, since the compiler is the enforcer. Beyond that, the existing behaviour tests for each getter should keep passing unchanged. That means closest-node ordering and counts, face counts and list size, the -1 entries for non-node vertices, the free-edge sizes, and Contents output. Calling these with an invalid handle should still return the default.